Long engine test runs save the options' settings many times, and each save goes to a user folder under the system temp directory, so the runs spend time waiting on the disk. Tests need a way to place their throwaway user folder in memory when the machine provides one, with the disk as a fallback, and existing tests must behave exactly as they do today.

Today UserFolder builds its directory from a QTemporaryDir member, m_dir, and then creates "Vondrel Files/" inside it, where the options read SoruceUrl.bin at Init. That temporary directory always lands under the default temp path, which is usually on disk. Tests that run long and save settings over and over therefore pay the cost of disk writes each time. Pointing TMPDIR at /dev/shm globally would move every temporary file and would depend on the environment, so I would rather keep the choice per test. I add a second constructor argument, inMemory, which defaults to false so every existing caller keeps QDir::tempPath(). When it is true and /dev/shm exists and is writable, m_dir is built from a "quorvel-test-XXXXXX" template under /dev/shm.

The check matters on systems with no /dev/shm, or where it cannot be written. In that case I fall back to the same name under the temp path rather than failing. Because m_dir has to be built before the constructor body uses m_dir.path(), the choice goes into the member initialiser. That needs QFileInfo for isWritable. A test should check that an in-memory UserFolder's path starts with /dev/shm when that directory is writable, and still ends in "Vondrel Files/". It should also check that the default folder stays under the temp path.